A charge that the bank reported as paid can still be deleted, on its own or as part of deleting an agreement. That charge is the only record of the payment, so deleting it loses money the customer must get back or be credited. Such deletions should be refused.

In this expectation table, the Excluir row accepts two bank states and keeps each as it is: the written-off state ("BB") and the settled one ("LB"). All other states, apart from the first and last columns ("N" and "X"), are rejected ("-"). This matches montar(), where Excluir lists LiquidadaPeloBanco alongside NuncaEnviada, Rejeitada and BaixadaPeloBanco. I am dropping LiquidadaPeloBanco from the transitions, so this row's settled column has to become "-" as well. BB stays deletable, and the other cells of the row do not change.

I could only filter the deletes in SQL, but the state machine decides what aceitam(Excluir) returns, so it should say no itself. That is not enough on its own, though. A payment can also appear as VL_PAGOBANCO_RECB set, or as the paid-after-closed mark. Those are not states, so the new condicaoExcluivel also rules them out, and excluirCobranca and the agreement deletion both use it. Tests should check that Excluir is refused from the settled state while BB still passes. They should also check that a row with a bank payment recorded fails the exclusion condition.